The round-trip diagnostic tests each build their own temporary folder. The folder's name is made from the process id and the test name, it is created in SetUp and deleted in TearDown. Other file-based tests probably repeat the same boilerplate. These tests should use the project's shared scratch-folder test helper so that temporary-folder handling lives in one place and behaves the same across test suites.

Right now the RoundTrip fixture builds `folder_` in SetUp by hand. It takes the system temp path, joins "qv-diag-", the pid from getpid and the current gtest test name, and calls create_directories. TearDown then runs remove_all. That is the only reason this file includes unistd.h. The linux files tests have a support header, files_test_support.h, with a `test::ScratchFolder` type. Presumably it creates a unique folder on construction and removes it on destruction. I'll replace the hand-rolled version with it rather than hoisting this fixture's code into yet another helper. Then SetUp, TearDown and the unistd include all go away, and folder_ becomes a ScratchFolder member.

The real thing to check is that write_probed still compiles. It builds a path under folder_, probably with operator/. So ScratchFolder has to convert to, or combine with, std::filesystem::path the way a plain path did. I still need to look at its interface. Because it is a member, it is constructed before each test body and destroyed after it, which matches the old SetUp/TearDown timing. The build may need to link the files test-support target here. The existing RoundTrip tests should keep passing and leave no folders behind.